When the game server holds a row lock on a row that one of a journaled group's statements touches, the whole group stalls. The statements ahead of that one sit in the same pass, waiting behind the locked read, and nothing is written or committed until the game server lets go or the wait times out. Only the statement whose rows are held should wait. The statements before it should be written and committed in the meantime. The held statement should still go through once its row is free, with every outcome and journal entry as before.

Today `writeGroup` takes a run of statements from p to q and builds one `RowRead` per statement with `lock` set to true. It hands them to `selectBatch`, which issues a UNION ALL on one table or falls back to `selectEach`, all with FOR UPDATE. If the game server has one of those rows locked, that single select blocks. Every statement in the pass is stuck behind it, including ones whose rows are free and that come earlier in the journal order. If the wait times out, the error is treated like any other read failure.

I want the batched read to fail at once on a held row instead of waiting. The pass should then be cut just before the statement whose rows are held, exactly as it is already cut when a later read fails. So I make the lock mode a choice of three strings: none, FOR UPDATE, and FOR UPDATE NOWAIT. The pass reads with NOWAIT. I considered shortening the server's lock wait timeout for the session, but that still waits and still blocks the earlier statements. NOWAIT expresses "don't wait" directly.

To tell a held-row failure from other failures, I record it next to the error in `BatchRows`. A small `readFailed` helper replaces each `out.error = connection->lastError()` and also sets a held flag when `mysql_errno` is `ER_LOCK_WAIT_TIMEOUT`. That is probably the code a NOWAIT refusal comes back with on this server, but it needs checking against the server in use. In `selectBatch`, a failed union with a lock normally returns early when the transaction is gone. A held failure must not return there. It should go on to `selectEach`, so the rows of the statements before the held one are still read and the cut lands on the right statement.

In `writeGroup`, the held flag travels with the error. A `tableKey` failure clears it, because that is a different kind of failure. The "lost" rule assumes the server ended the transaction, so it must not fire on a held failure: the rows read so far are still locked and their statements can go ahead. With q set to the cut, the earlier statements are written and committed, and the next pass starts at the held statement. There the read fails with no rows at all. At that point I drop the pass to that one statement, switch its lock to plain FOR UPDATE, and read again, so it waits as a lone write would. If that wait itself times out, rows are empty, the cut is at p, and the statement fails through the existing rollback path as before. Any statement that neither hits a held row nor fails keeps the same pass logic.

Changing the lock field in place and erasing from `reads` needs `RowRead` to be assignable. Its `const std::string& table` member prevents that, so it becomes a `std::string_view`. `afterRead` is updated to pass the no-lock mode. `select` now appends the lock string directly.

The test should have a second connection lock one row, say id 4, in an open transaction before writing six updates. A watcher polls until rows 1 to 3 show their new values, then the holder rolls back, with an upper bound on the wait. The test should pin that the earlier rows were committed while the lock was held, that all six outcomes are ok with one match each, and that the table ends with all six values. It should also check that the journal has six entries, each describing the level change.